When a form moves to a monitor with a different PPI, or the monitor's resolution changes, its child controls are not always told about the new resolution. Windows only notifies children itself for per-monitor-aware windows. The form's handling of the change should make sure every child hears before and after the rescale exactly once, whether or not the system already did.

Today TWinControl::WndProc passes WM_DPICHANGED_BEFOREPARENT_ through unremarked. When the skin provider's ResolutionChanged runs for the form, it cannot tell whether Windows has already sent the before/after notifications to the children. If it always sent them, aware windows would get them twice. If it never did, children of other windows would miss them. So the control records the moment it hears the message: it calls NoteResolutionToldToChildren with its handle, which stores the root ancestor. The form then asks TakeResolutionToldToChildren for its own top-level handle. That answer decides whether the form walks the child tree itself, bottom-up before rescaling and top-down afterwards. Take also clears the note, and the form calls it again after sending its own messages. Otherwise our own sends would leave a stale mark for the next change.

The note is thread-local and keyed to the root window, so a notification sent to a different form does not suppress this one. A test should move a form between PPIs with and without per-monitor awareness. It should check that each child gets one before-message and one after-message, in the expected order, and that a later change is not suppressed.